Large stores hold many cards, and every card carries the fields for its decoded notes, tag names and plain text, even though most cards never need any of them. The plain text kept for search is also held at full width even when it is plain Latin-1. Card memory should shrink in both cases without changing what search finds.

Today ListItem keeps three groups of mutable members inline: decoded notes, tag names and plain text, each with the QByteArray it came from and a flag. Comparing the kept bytes with the stored ones by buffer pointer and size is how unchanged notes are recognised. Every card pays for all of this, read or not. The plain text is a QString, so ASCII or Latin-1 notes cost two bytes per character. I will move the three groups into a struct that is allocated on first use. hasPlainNotesText and hasDecodedNotesOf must then treat a missing struct as "nothing kept". releaseDecodedNotes can free the whole struct unless tag names are kept, since the board's tag clean-up still needs those. I will also make the plain text a CompactText, which can hold either Latin-1 or UTF-16. I chose this over keeping QString and compressing somewhere else because a search reads this text at each keystroke, so it should be able to read it in place.

The matcher's isIn now has to handle both kinds of view. Case-insensitive matching over Latin-1 can miss some foldings, such as µ and Μ, so in the QStringMatcher path I convert to QString. The first-characters scan can be templated over either view. The API changes ripple into callers and tests, which now compare through toString(). The tests should still pin down the existing behaviour. Plain text is null without notes, empty for empty notes, and dropped when the bytes change. A stale setPlainNotesText is ignored. After a release the text reads fresh again.